In the gallery, each row that opens a page on the stack shows the "cell" artwork as a small icon beside its text, when it should fill the row as a background that stretches cleanly to the row's size. The gallery also has no place to see the bundled artwork by itself (background, table header, cell, checkbox states). That makes it hard to check that these assets load and look right.

Right now loadView builds each navigation row by setting the text, a detail line and a disclosure indicator. It then puts Image::named("cell") into the cell's imageView, so the artwork meant as row chrome ends up as a thumbnail next to the label. The fix is to give the cell a backgroundView. That view is an ImageView holding a stretchable version of the same image with 10-point caps, so the corners stay crisp at any row width. Scaling the raw image would distort its edges. The imageView slot stays unused. I still call layoutSubviews afterwards so the background gets sized before display.

After the rows, I add an "Artwork" caption and a horizontal strip of fixed-size ImageViews for bkg_1.jpg, header_table, cell, unchecked and checked. They are spaced 8 apart, and y advances by 68 so the strip clears the tallest item, which is 60 high. The strip is not bounds-checked against inner, so its total width probably needs a look on narrow layouts. A test should confirm that each name resolves to a non-null image and that a row's background view fills the cell.